Holding a key down while the display mode changes goes wrong. Each time the window is destroyed and recreated, the held key can look like a fresh press, and its release can be lost or arrive too early. A held key should be reported as pressed once. While it stays down it should keep repeating, and it should be released exactly once, when the user really lets go.

Right now the SDL driver maps SDL_KEYDOWN straight to EVENT_KEYREPEAT or EVENT_KEYDOWN using only event.key.repeat, and maps SDL_KEYUP straight to EVENT_KEYUP. That breaks when the window is torn down and a new one comes up while a key is physically held. The new window's first key event for that key carries no repeat flag, so it arrives as another press. SDL can also send a release for a key that X11 still reports as held. So I want the driver to remember which scancodes it has reported down. A keydown for a scancode it already holds becomes a repeat. A keyup is ignored while X11KeyHeld says the key is still down. On focus gain, any remembered key that X11 no longer holds gets its missing release, because a key let go while no window had the keyboard never sent one. Scancodes outside the valid range are skipped.

I'm relying on the X server's key state and not just on SDL's flags. SDL's view of the keyboard is exactly what resets with the window, so it can't tell me which keys are really still down. The test should hold 'f' in xdotool through three Graphics calls that alternate between 1024x768 and 800x600, then release it. It should expect one KEYDOWN, at least one KEYREPEAT, one KEYUP, and KeyIsDown('F') zero at the end.